When the server ends a session, through an administrator's termination or a fast shutdown, or the connection breaks while a handler runs, the handler's error trap shows the raw server error. It should instead reconnect and, as the trap's variant says, re-run the handler or just end, with nothing shown. This matters because those losses are routine. Re-runs must stay bounded, and past the limit the operator should read the lost-connection text.

Today Trampa::ejecutar reconnects only when the DbError number is err::ConnectionClosed (3704). Any other database error goes to muestraErrorBd. A session the server terminates does not carry 3704: it arrives as whatever error the statement failed with. So the operator gets the server's message, and the handler is never re-run. Elsewhere the session layer is learning to recognise a lost connection and to mark the DbError, so the error can report connectionLost(). I want the trap to treat that case the same as a closed connection. I'll put the test in a small helper, sinConexion, that checks either condition, and keep the MaxReejecuciones bound unchanged.

A re-run after a loss is acceptable. A statement cut off by the loss was rolled back by the server. One that committed before the loss is refused on its second run by the server's own checks. The header comment needs to say this. Tests should cover four cases: termination while idle and while the handler runs, each in the re-running and the plain variants. In each case they should check the run count, that no prompt is shown, and that the connection is open on a new backend pid. One more test should end the session on every run: the handler then runs MaxReejecuciones + 1 times, and the operator sees the CannotConnect text once. Outside any trap, muestraErrorBd should show that same text.